Several GUI tests each carry their own copy of the same nested loop that counts how many pixels of an icon or picture are mostly opaque. The duplicated loops should become one shared test helper, so the tests read more clearly and the counting rule lives in one place.

In this test, for each button, the icon's pixmap at the button's icon size becomes a QImage. A nested loop then counts pixels whose qAlpha is above 128, and the test expects that count to exceed side * side / 20. The same loop appears in the other test files: the about box, the dialog image, the icon theme sizes and the toolset buttons. One copy loops to a fixed size instead of the picture's height and width. The header of in-memory test pictures is the natural home for this, so I'll add an inline counter there, including QImage, that walks the picture's own height and width.

Each test then includes that header and calls the helper. The thresholds and messages stay exactly as they are, and the strict "greater than 128" rule is kept, so no test should change outcome. The icon-theme test's picture size is checked with QCOMPARE beforehand, so looping over the picture's dimensions instead of size is the same there. No new test is needed, since the existing assertions cover the behaviour.